The entry reader reports a successful read as 0 but a too-long line, a damaged line and the end of input as positive codes. Every outcome other than a read should be negative, so callers can separate a read entry from everything else by its sign alone.

Right now entry_result gives ENTRY_READ the value 0 and ENTRY_TOO_LONG, ENTRY_DAMAGED and ENTRY_END the values 1, 2 and 3. A caller that wants to know "did I get an entry" has to compare against ENTRY_READ exactly. The usual convention of non-negative meaning success and negative meaning "no entry here" does not work with these values. I keep ENTRY_READ at 0 and make the other three -1, -2 and -3, in the same order. I renumber rather than add a helper predicate because the sign then carries the meaning on its own.

The catch is the reader's private ENTRY_CONSTANTS, which is defined as ENTRY_END + 1. With the new values that would be -2 and would collide with ENTRY_DAMAGED, so it becomes ENTRY_END - 1, which gives -4. Code that checks for the old numeric values, or that tests with greater-than against ENTRY_READ, probably needs a look. A test should check that ENTRY_READ is 0 and that the other codes are negative and distinct. It should also check that the constants code matches none of them, and that read_entry still passes over the constants line.